The string grid garbles text that is in the locale's encoding. A UTF-8 type name from the shell, such as Cyrillic or "café", shows as mojibake instead of the user's own script. Such text should show decoded from the locale's encoding. Bytes that are not valid UTF-8, like a lone "\xA9", must still show as before, and the stored cell bytes must stay exactly as given.

The grid keeps each cell as a byte string, and `Cells` returns it unchanged. When it builds the table item text it probably reads those bytes as Latin-1. The existing test shows "Copyright \xA9" appearing as "Copyright ©", and that works only because a lone 0xA9 is Latin-1. The file-version code now builds the program's type name with `toLocal8Bit`, so it reaches the about panel's grid as UTF-8. Read as Latin-1, each byte of a multibyte sequence turns into a character of its own.

I will not simply switch to decoding as the locale's encoding, because that would break the "\xA9" case: a lone 0xA9 is not valid UTF-8 and would become a replacement character. So I decode with the locale's codec when the bytes are well formed in it, and fall back to Latin-1 otherwise. That leaves both cases readable. The test should pin down three things: mixed Cyrillic and Latin UTF-8 shows as the right code points, `Cells` still returns the raw bytes, and the Latin-1 case keeps passing. I should also check the other places where the grid turns its bytes into display text.